The main screen lists the twelve classes of the lot in work only as rows of text, with names, ranges and weights. An operator has no quick visual sense of how the weight spreads across the classes. The screen should also show a bar chart of the classes, with the program's class names, each class's weight and its share. The chart should follow every totals reading and every program change, use kilograms or grams as the frame reports them, and go empty when the program is cleared.

Today `ProgramClasses` only fills the class rows, `ProgramCleared` blanks them and zeroes the totals, and `TotalsRead` passes `TotalsDisplayOf(totals, grams, factor)` straight to `ShowTotals` and forgets it. The chart needs two things at once, the class names and the latest totals, and they arrive through separate events. So the presenter has to remember both: the 12 `NomeCal` names, the last `TotalsDisplay`, and whether that reading was in kilograms (`!grams`). Then whichever event comes in, it rebuilds the chart through `ClassChartOf` and `ShowClassChart`. I reuse the already formatted class totals and shares, not the raw `cTotals`. That keeps the chart matching the text, and the printed report builds its chart from the same figures.

On clear, I reset the names and the stored totals and send an empty chart. Otherwise a later program with no totals would show stale bars. A new view hook with a default empty body keeps the other views compiling. The test should pin down that the program's names arrive before any weight, that kilograms and grams scale correctly under the factor, that a class with no name still shows as its number, and that clearing empties the bars.